Numbers typed for sizes and other real values are read differently depending on which C++ standard library the program is built with. With libc++, text like "0x.8", "inf" or "nan" is accepted as a number, and "0.5x" is refused, while libstdc++ behaves otherwise. The same command line should be read the same way on every platform. I want decimal number parsing to accept and reject the same inputs everywhere, both here and in the command-line option reader.

Today ParseNumber skips leading stream white space and returns false on blank text. Otherwise it hands the remaining bytes to a std::num_get facet held in a static NumberReader. That reader is a "C" locale plus an unbuffered istream that only lends its flags. The approach was chosen so the direct-input path avoids building a string stream per call. It mirrors stream >> double exactly, and that is the problem: the facet is the library's, so what counts as a number differs between libc++ and libstdc++. Hex floats, "inf" and "nan" get through on one library, and a trailing-garbage case like "0.5x" is handled differently.

The option parser has the same problem in its ReadNumber for long double, which goes through an istringstream. So the fix belongs in one shared reader rather than in each place. I'm adding CmdLine::ReadDecimal(begin, end, value) in cmdline/decimal.h, written by hand so it does not depend on the library's extraction. ParseNumber keeps its own white-space skip and calls it. The whole NumberFacet/WithNumberFacet/NumberReader machinery goes away, along with the istream and memory includes. The option parser gets a long double specialization of ReadNumber that skips " \t\n\v\f\r" and calls the same function.

I need to check that the blank-text case still fails inside ReadDecimal, since the explicit early return disappears. I also want to confirm how ReadDecimal treats trailing characters, so that it matches the old libstdc++ behaviour the rest of the code assumed. Tests should pin down that "0x.8", "inf" and "nan" are rejected, that "0.5x" gets the agreed result, and that blank and space-only text fail. Ordinary decimals and exponents should still read, and should give the same values as before.